At start-up the first page is built before the main window is first shown. This is the worksheet of the file named on the command line, or the start page when no file is named. At that point the client area still has a child's default size. The page and the tab rows are laid out and their text broken for the wrong size, then all of it is redone when the window appears. That slows start-up. The page should be built once, for the client area it is actually shown in.

Today StartWithoutFile sets the start page's geometry to main->client()->rect(), and ShowLoadedFile builds the background page, title and menus while the window is still hidden. The window's layout only gives the client area its real size when the window is shown. Until then client() reports a default child size. Everything placed from it is therefore laid out once wrong and then again on show. One option is to wait for the show event or a resize to build the page, but that reorders start-up. A simpler option is to activate the window's layout myself before building, and only while the window is not yet visible. After the first show the layout is already active, so a later load needs nothing. I also guard against a window without a layout.

The test should run both paths: with a data file and without one. For each, call Startup, assert the window is still hidden, and record the client size, the page's geometry and, with a file, the tab rows' geometry. Then show the window, process events, and expect all of them unchanged. Between the two passes an open data file has to be closed first. The benchmark's move to a reported "ready" moment is separate timing work.